When a whole-file save replaces a signature file while another process is partway through appending to it, the save renames the new file into place right away. The append then carries on into the old file, which no longer has that name, and its data is silently lost from what readers see. A save should wait for an append already running on that file to finish first. The append then lands in the old file while it is still the file, and the save replaces it cleanly afterwards.

Today FileWriter::Commit flushes, syncs and closes the temp file, then renames it straight over target_. It pays no attention to an AppendWriter that may have the same target open. An append that opened the old file before the rename keeps writing to an inode no longer reachable by name. Its Commit may even report success.

The appender already marks itself. While it runs, a journal exists at AppendJournalPath(target_), and it holds an flock on the file the whole time. So before the rename I lstat the journal path. Only if it exists and the save is still ok do I open the current target read-only, nonblocking and close-on-exec, and take LOCK_EX on it, retrying on EINTR. Once the lock is granted, the append has finished. Then I rename and close that descriptor.

I gate on the journal rather than always taking flock so that a save with no journal present never blocks on unrelated locks other tools hold on the file. If the open fails, I skip the wait and rename as before. I include sys/file.h and the AppendWriter header for this.

The test forks a child that opens and writes an append, signals the parent through a pipe, sleeps, then commits and reports on a second pipe. The parent saves "new" over the file. Straight after the save it does a nonblocking read of the second pipe, which must already hold 'c'. The file must end up as "new", and only run.sig may remain in the directory.